Long reports read in chunks get slow when their sort order is not covered by an index. Each 4,000-row statement makes the database sort every row still to come, so a report of hundreds of thousands of rows pays for one full sort per 4,000 rows. Such reports should cost only a few of these sorts. Short reads should still hold the file's read lock only briefly, and memory should stay bounded.

Today ReportCursor::readChunk reads at most kRowsPerChunk (4,000) rows per statement, or fewer when remaining_ limits it. Each next chunk starts after lastOrderValues_ from the previous one. When no index gives the report's order, every such statement sorts all the rows after that point, so the total work grows roughly with the number of chunks times the rows left. I don't want to raise the fixed size across the board, because that would hold the read lock longer on the first chunk and cost memory even for reports that end early. Instead I'll start at 4,000 and double the size after each statement, capping it at 32,000. That keeps the first read short and cuts a long report down to a handful of sorts. The rows of the largest chunk then take some tens of megabytes, which I accept.

This needs a new member, chunkRows_, to hold the size of the next chunk. The constructor's chunked branch resets it to the first size before calling readChunk. readChunk takes the minimum with remaining_ as before, so limited reads still stop exactly at the limit, then doubles chunkRows_ for the next call. The existing test uses 9,000 treatments so that the report spans more than two chunks. With chunks of 4,000 and then 8,000, that number no longer reaches a third chunk, so it has to go up to 13,000. The test should still check that rows come back in order with no gaps or duplicates across chunk boundaries, including reads with a first offset and a limit.